Files the device program writes by temp-file-then-rename, such as firmware updates, the update log and captured logos, are reported as done but can vanish or revert after a power cut. The rename is not durable until the containing folder is flushed. Make these saves survive power loss.

Today the write paths end with fsync on the temp file, close, then rename. That protects the file's bytes, but the folder entry the rename creates is only durable once the folder itself is synced. A power cut right after we answer "done" can leave the old name or no name at all. This header already holds the shared write loop for these descriptors, so the folder sync belongs next to it, as one inline helper that returns 0 or errno, the same convention Write_All's callers use.

I take the folder from the part of the path before the last slash. A bare name maps to "." and a file at the root maps to "/". I open that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and keep fsync's errno before closing. Callers sync only after a successful rename and report a failure as an error. The logo capture, writeLog and the update finish step all need the call. The update code first maps the name through board::MapPath. A test should cover the three folder cases and a missing folder returning errno.